In the template management window, every finished tray load pops up a message box saying the photos are loaded, and each empty frame shows a placeholder caption instead of staying blank. Show completion quietly in the window, keep the popup only when there are no photos to match, and leave empty frames unlabelled.

Right now `reportTrayLoaded` is void and always calls `m_interaction.message`. It picks `noPhotosForTray` when `ListView_daoru_zhaopian` is empty and `trayLoaded` otherwise, so the success case interrupts the user with a modal as well. I'll have it return a QString. The "no photos" case keeps the message and returns an empty string. The success case returns `trayLoaded` without showing anything. The window puts the result in a status label next to the progress bar and clears that label when a load starts. Having the core return the text, rather than giving it a reference to the label, keeps the core free of widgets.

In `frameBoxes`, the label is set to `emptyFrameLabel` before the photo check, and that constant will go away. `FrameBox::label` then stays empty for a frame with no photo, so the header comment has to change. A test should check that with no photos the call returns an empty string and shows one message, and that with photos it returns `trayLoaded` and shows no message. It should also check that an unmatched frame's label is empty.